Building a running-apps row currently looks up the application's icon on the main thread. That lookup can mean searching files, so opening or refreshing the running-apps view can stall the interface. The lookup should happen off the main thread. Each row should appear at once with the generic app tile, and the real icon should take its place as soon as it is available, without the row being rebuilt. Other views that show app icons should behave the same way, so that no view blocks while icons are found.

Today `appIcon` in `running_apps` builds a throwaway `AggregatedAppProcessInfo`, sets its `bundleId`, and calls `appIcon()` synchronously. If that returns an icon, it returns a fixed-size `QLabel` with the pixmap. Otherwise it returns a `ToolWidgets::symbolTile` with the `app.fill` symbol. The synchronous call is the problem: resolving an icon can involve a file search on the GUI thread, and it runs for every row built. The same pattern appears in the vitals icon cache, the top-app card and the uninstaller delegate. I am moving all of them to the shared `app_icons::AppIconStore`, which resolves on a worker and emits `iconsArrived` when new icons land.

Painted lists only need a viewport repaint on `iconsArrived`. This function instead returns a widget that rows embed, so the widget has to upgrade itself in place. I return a fixed-size holder with a `QStackedLayout`: the symbol tile first, then an empty `QLabel` named `appIconPicture`. A `show` lambda asks `iconForApplication`; on a hit it sets the pixmap and switches the stack to the picture. If the first call misses, I connect to `iconsArrived` with the holder as context, so the slot dies with the row. Once the icon shows up, the connection disconnects itself, so later arrivals cost nothing. The connection handle lives on the heap so the lambda can reach it, and it is freed when the holder is destroyed. A missing `bundleId` just keeps the tile, as long as the store returns a null icon for it.

A test should pin down three things. With an empty store, the returned widget shows the tile and the picture label has no pixmap. After the store resolves and emits `iconsArrived`, the same widget, found by `appIconPicture`, is current and holds a pixmap. Destroying the row before arrival must not crash.